The launcher accepts any app id, whether it comes from the manifest or from the launch request, and later uses it as a path component. Ids that are not reverse-DNS should be refused up front, before anything touches the file system. The refusal should be a clear launch error that quotes the offending id.

The header declares one `LaunchError` factory per refusal kind: `manifest_load`, `fs_block`, `app_dir_create`, `no_data_home`, `service`. None of them covers a malformed app id. Two ids are in play. The effective one is the request's `app_id`, falling back to the manifest's `id`, and the manifest's own id is the second. Both probably end up in paths such as the app directory that `app_dir_create` reports. I'm adding a `Kind::InvalidAppId` and an `invalid_app_id(app_id, rule)` factory. The id can be anything, so the text quotes and escapes it, and it gives the rule in words so the message explains itself. The rule is a `std::string_view`, which needs `<string_view>`, and it comes from the package layer's `APP_ID_RULE` instead of being restated here.

Elsewhere, a `check_app_ids` run check tests both ids with `is_reverse_dns_id` before any file-system work. Tests should cover a bad id in the request and a bad id in the manifest. They should also pin down that the message carries the quoted, escaped id and the rule.